The log tests keep their own private helper for checking that expected log texts appear in order. Other test files need the same check, and the network-output test already repeats a hand-written copy of that loop. That copy has a weaker failure message and a subtly different offset step. I want one shared in-order log check that every test file uses, so the behaviour and diagnostics match everywhere.

Right now this file defines ExpectInOrder in its anonymous namespace. It reads standin::S().logText and finds each expected text starting from a running offset. Each match moves the offset to the end of the found text. On a miss it fails with ASSERT_NE and prints the text, the offset and the whole log. The network test in another file does the same thing inline, but after a match it sets the offset to the start of the found text rather than its end. Its message prints only the line and the log. Because the helper is private here, nothing else can reuse it, so the duplication is structural.

I'll move the helper into the shared modulerun header, next to Start and Outcome, which the tests already include. It becomes an inline ExpectLogInOrder with the same body, and I'll point both call sites here at it. Making it a fixture method or a gtest matcher would be heavier than these plain assertions need. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the caller. That was already true here, and callers continue after a failure as before. The network test's order check now moves the offset past each match, so a text can no longer be satisfied at the same spot as the one before it. Afterwards I should check that no other copy of the loop remains.